The simulated CCID reader can only hold back a reply until the test calls ReleaseHeld() by hand. Tests cannot make a late reply arrive just before the reader's next reply, or just before the reply to a later message that reuses its sequence number. They also cannot ask whether a hold actually caught a reply. Without this, the transport's handling of late and stale replies, and of sequence-number reuse, cannot be exercised reliably. Tests that cut an exchange under a short limit also turn flaky on a busy machine.

Today the adapter has `hold_` and `held_`. `ReleaseHeld()` pushes a non-empty `held_` onto `replies_` and clears it, but it leaves `hold_` set. So if the cut call timed out before its message went out, the hold is still armed and grabs some later reply. I want release to call off a hold that has caught nothing: it should clear `hold_` and reset the release mode. I also want two scripted release points that `ReplyLocked` checks just before it emits each new reply. One releases the held reply before any next reply. The other releases it only when the held bytes carry the same sequence number, which is byte 6 of the reply header. To be sure that byte exists, I guard with `held_.size() > 6`. The mode then resets to on-release. I chose an enum over more bools because the three modes are mutually exclusive.

`Holding()` reports whether a reply is actually held. This lets a test helper retry a cut whose limit ended before the write. It should take the recursive mutex, which means the mutex must be mutable for a const method; that needs a look. Tests should pin down two things: the held reply appears before the next reply, and it stays held while no message with its number comes. On the transport side, the sequence numbers awaiting replies are tracked so that a given-up number stays out of use.